Colour ramps can only blend between stops in RGB or HSL today. Both give poor results for many ramps: RGB midpoints go muddy and dark, and HSL swings through unrelated hues. Users want a third choice that blends in Oklab, a perceptual space, so that ramps stay even in lightness. LUT files should accept OKLAB as an INTERPOLATION value, and the user colour table should store and restore it. Older builds that only understand the RGB switch must still load these documents sensibly. Transparency should still blend linearly, as it does now.

At the moment `ColourBlend` takes a `bool hsl`. It turns both end colours into fractions, converting to HSL first when that flag is set, and `At` lerps the four channels. When the flag is set it converts the result back from HSL before packing. With only two spaces, a bool is enough. Adding Oklab needs a third state, so I'm replacing the bool with an int kind taken from `kRampRgb`, `kRampHsl` and `kRampOklab`. The LUT reader can pass its own header interpolation value straight through, so the same kind works at every call site. Any unknown kind falls back to RGB, so a stray value cannot take the wrong branch.

I'm storing the endpoints as a plain four-component array instead of `ColourFractions`. The Oklab components are lightness, a and b, and putting them in fields named red, green and blue would be misleading. A generic array also lets one loop do the lerp for every space. For Oklab I convert the RGB fractions with `FractionsToOklab`, keep the transparency next to the three lab values, and after the lerp convert back with `OklabToFractions`. Transparency is then put back in directly, because Oklab has no alpha channel.

Beyond this file, the LUT header parsing has to map OKLAB to the new kind, while a missing or unrecognised value stays HSL. `UserColourMapping` needs an `interpolation` int in place of `interpolate_rgb`. The document serializer needs to write a ColourSpace attribute next to the RGB switch. It turns RGB on for Oklab and ignores ColourSpace whenever RGB is off, so that an older build that switched RGB off still gets HSL. Tests should check the round trip through that attribute, the stale-name case, and a two-stop Oklab blend whose endpoints come back exact.